When a zone surface file leaves a numeric field empty, the engine reads it as 0. The surface grid in the zone editor instead shows "0". It should show the cell empty, as the file has it, so that what the user sees matches the project file and saving keeps the field empty.

Right now surfaceGridOf builds each row from signedText of the surface's numbers. An empty field in the file is therefore 0 by the time it reaches the grid, and it shows as "0". Elsewhere the record now remembers which values were read empty, in SurfaceRecord::emptyValues, and surfaceValueHeldEmpty answers for one value index. Using it here keeps one rule everywhere. I don't want a second test in the grid, such as blanking every 0, because that would also blank zeros the user typed on purpose.

After the row is built, I go over its columns and clear any cell the record holds empty. This assumes the grid columns match the value indices one to one, which the storeSurfaces side also assumes when it sets emptyValues from blank cells. Shading and season are never held empty, and a value that is no longer 0 is not treated as empty either. A test should load a surface with an empty field and check that its cell is blank, that an explicit 0 still shows "0", and that storing the grid back keeps the field empty.